An image view that is asked to paint at a size it has no scaled copy for does the smooth scaling inside the paint, on the UI thread. This happens for a decoded picture painted before its worker is done and for a pixmap view on every first paint. The UI thread stalls for that paint. Painting should never scale. It should draw the nearest picture at hand stretched, and the proper copy should follow from a worker. The view tests need to describe and check this behaviour instead of the old one.

Today `paintEvent` handles a missing copy for the drawn size by scaling right there. For a decoded source it scales `fullSource(false)` when that is available, and otherwise reads the source back from the disk store. For a pixmap it scales the pixmap. Only `setImage` with a decoded picture sends the scaling to a worker, and its comment says a paint meanwhile "scales it here". The tests lean on this. They use a pixmap view as the reference and treat its single `grab()` as the correctly scaled result. They also require a decoded view's early paint to equal that result.

The paint path is moving off the UI thread. Without a copy of the right size, the paint asks for one through the same off-thread scaling `setImage` uses, and draws an older copy or the full picture stretched in the meantime. Once that is in place, a reference view's first `grab()` is no longer the settled image. It is the stretched one. Every comparison against `reference->grab()` would then be comparing against the wrong thing, so the tests have to change along with the view.

I want a small helper next to `letWorkersFinish` that gives what a view draws once it has its copy. It grabs once so the paint asks for the copy, waits for the global thread pool, and calls `QTest::qWait(20)` so the queued result can land on the UI thread. Then it grabs again. I mirror `letWorkersFinish` instead of polling with `QTRY_COMPARE` on the reference, because the reference has no settled value to poll toward until the first paint has asked for one. The helper takes the view by reference and works for both the heap-allocated reference and the stack one in the cache test.

In the decoded-picture test, the early paint still has to equal the reference's first paint. Both should now be the stretched picture. I keep that grab and, after the workers finish, compare the view against the reference's settled grab. I also assert that the stretched image differs from the settled one. Without that check, a regression back to scaling inside the paint would pass silently, since both images would be the same. The 640 × 400 gradient has enough detail that stretching and smooth scaling should differ visibly. The set-meanwhile and view-gone rows keep their meaning. With set-meanwhile, the reference holds `other` and the settled grab is of that picture.

In the cache test, the reference at 147 × 104 is settled once and reused for both the first comparison and the check after the cache is cleared, because the view's own size has not changed. After resizing to 320 × 200 the reference needs a fresh settled grab. The `readBack` branch then uses `QTRY_COMPARE` against that fixed image. The view itself may need a read-back from disk and then a worker scale before it matches, so polling it there is still right.

The comment above the decoded test should say what is now true: a paint before the worker is done scales nothing and draws the picture stretched, as the pixmap view's first paint does. The pinned properties are these. An early paint equals the reference's stretched first paint. The final image equals the reference's settled one. The two differ. A picture set meanwhile wins. A view gone meanwhile is left alone.